Each folder drawer's control rectangles are written down in three separate places. The drawer's `resized()` holds one copy. The panel-picture painter holds another to place knob scales, sockets and captions. The tests hold hard-coded canvas coordinates for only a few controls per drawer. The knob-scale table also repeats every knob's caption and parameter id. When one copy moves and the others don't, the artwork no longer matches the live controls, and nothing catches it. Each drawer's geometry and knob captions should be defined once and shared by all three. The tests should check every control against that single definition while the drawer internals stay private.

Today the drawer test file reaches straight into public members of `NoiseDrawer`, `JitterDrawer`, `FilterDrawer`, `ToneDrawer`, `QualityDrawer` and `StutterDrawer`: the combos, the knobs, `closeButton`, `panelImage`, `knobLAF`, even `tree` and `rateBinding`. `ControlsLieWhereTheCanvasPutsThem` compares `getBounds()` with literal canvas rectangles such as `{69, 220, 254, 40}`, and it only covers a sample of controls. Noise checks the type combo, the amount knob and the close button, but not the high-pass and low-pass knobs. Quality has no close button in its list at all. Those literals are a third copy of numbers that the drawers and the panel pictures also carry independently.

The root problem is that there is no shared description of a drawer's panel. I'll put one in a header, `drawers/FolderDrawerLayouts.h`. Per drawer it holds a layout constant such as `kQualityLayout`, with panel width and height, a `DrawerLayout::Box` for each control, and a `DrawerLayout::Knob` carrying box, caption and parameter for each knob. The drawers build their knobs and panel size from it. The picture code gets `knobSite` and `beginDrawer` from it. The knob-scale table builds entries from the knob's caption and param instead of repeating strings. With that in place the drawer members can become private. I'll grant access through a befriended `FolderDrawerTestAccess<Drawer>` reached via `testutil::internals(drawer)`, rather than leaving everything public or adding production getters no one else needs.

In the test, `makeCase` now takes lambdas over `Access<Drawer>` instead of `Drawer&`. One `access` lambda does the cast, and close button, panel image, controls and placement all go through it; `onClose` stays a public member. The placement test reads every control and its box straight from the layout constant, so it covers all controls, including every close button. It expects `origin()` plus the box offset with the box's width and height. That is exactly the claim that matters: controls sit on the rectangles the artwork is painted around, on a panel centred in the canvas. The picture tests switch to the accessor too: jitter value text, the Filter wash with its panel image cleared, glow rings via `knobLAF().ringRadius`, and the combo-in-front check.

Stutter needs care. Its binding lambda used to set `stutterSync` to 0 through `d.tree`, which will be private. I'll turn the sync button off with `setToggleState(false, juce::sendNotificationSync)` instead. That only reaches the parameter if the button's attachment forwards the change synchronously, so I still need to check how `syncButton` is bound. The explicit `rateBinding()->setSyncMode(false)` stays, so the RATE knob stands for `stutterRateMs` either way.

Outside this file, every drawer header needs the same treatment `QualityDrawer` gets. `kPanelWidth` and `kPanelHeight` come from the layout, and the controls move under `private:` with a friend declaration. Each `resized()` should place controls from the layout boxes offset by the panel origin, or the new test will fail. `KnobScales` switches `stutterRate()` to `paramSpec(kStutterLayout.rate.param)` and needs `params/ParamTable.h` for that. Whether `Param::` ids convert cleanly into the layout's `param` field, and whether `paramId()` gives back the old strings, I still need to check.

Boxes are relative to the panel. The existing `PanelOriginHalvingTruncatesTowardZero` test already pins how the origin rounds, so the placement test stays exact for odd canvas sizes as long as it uses the same `origin()`. The binding tests keep their parameter ids as literals on purpose. They check the wiring independently of the layout, which would otherwise be checking itself.